The encrypted-twin tests check that each encrypted frame decodes exactly like its clear counterpart. They only cover "ADM-CID" frames, though. Now that the decoder also accepts "SIA-DCS" frames and hands back the SIA events it parses, nothing confirms that an encrypted SIA frame yields the same events as the clear one, under every key size. Please add SIA twins, one with several events and one with extended data and a timestamp. Also compare the parsed SIA events between the two frames, and confirm that only SIA frames produce events.

The test's Decode helper turns a frame into a Result holding the answer, sequence, record and extended data, and the parameterised Encrypted_Twin test compares those fields between the encrypted frame and its clear twin. The decoder now takes an optional out-parameter for SIA events; the other test file passes nullptr to refuse "SIA-DCS". This helper does not pass it yet, so any SIA twin here would be refused and the comparison would prove nothing about event parsing after decryption.

I'll give Decode a SIA_Events and pass its address, which means "SIA-DCS" is accepted. Each event gets flattened into a string "function code,area,number", the same shape the other decoder test uses, so a mismatch prints readably and vectors compare directly. I'll add two twins to Twins. SiaEvents is "0003R1L1#1234" with "Nri1/BA15/BA0016/ri2id12/OP]", which covers area changes, a multi-digit number, an id code and an event without a number. SiaWithExtendedDataAndTime is "0042RABCL0A0#FEDCBA9876543210" with "Oti10:15/ri4/FA2][Q55]_23:59:59,12-31-2030", which covers a time modifier, extended data and a timestamp on the longest account.

The test should check that got.SIA equals expected.SIA. That alone would pass if both frames came back empty, so I'll also assert that expected.SIA is empty exactly when the token is not "SIA-DCS". That catches the case where SIA decoding silently yields nothing, and it also checks that ADM-CID frames never produce events. The existing record fields still compare as before. For SIA frames they probably stay at their defaults, since the other tests say the intake builds records from the events. The loop over other key sizes needs no change.